Opening a large map database is slow. Today every read goes through a stdio stream, and every map's bytes are copied out of the file one by one, so a database of thousands of maps takes noticeably long to open. Opening should avoid copying the file up front. The open document must still keep its maps intact if another program rewrites the file, or if a save replaces it.

Right now FileArchive in read mode opens the path with fopen, allocates a stream buffer, and serves every Read through fread, counting up position as it goes. ReadBlock is not overridden, so it falls back to CArchive::ReadBlock, which probably copies into a fresh buffer. For a database of many maps that means a full copy of every map's data on open. I want reads to come from a FileSnapshot taken of the path. I'm going with a snapshot and not a plain mmap held by the archive because the maps must outlive the file's contents. The snapshot is mapped, and then copied into memory kSnapshotCopyAfter (two seconds) after opening if the document still holds it. A command that opens, edits and saves never pays for the copy. When Take fails I keep the existing fopen path, so other unmappable files behave as they do now, and directories are still rejected before Take is tried.

With a snapshot, Read copies at most length − position bytes and returns fewer at the end. ReadBlock returns nullopt when count exceeds what remains. Otherwise it hands back a ByteBlock sharing the snapshot, so map data refers into it without a copy. The header needs the snapshot member, the override, the constant and the include. A test should open a saved database and overwrite its file with other bytes. Saving over that file should reproduce the original bytes. Then it should empty the file and save elsewhere, checking that the last map's data is unchanged.